The version check at startup asks only one master server. When several masters are configured and the first one is down or answers with a "not found" page, the program misses the latest version, misses the message of the day, and may apply the offline rule wrongly. It should try the configured masters in order and take its version, message and installer download from the first one that really answers. When none answers, it should behave exactly as it does today with a single master.

At present CheckVersion builds its request with versionRequest(), which always targets MasterHost(). It splits that one reply into lines: the first line is the latest version and the third is the message-of-the-day address. OfferUpdate later downloads from installerAddress(), which also points at that single host. So any list of masters in master_hosts is ignored here. The request builders are gaining overloads that take a host, and I will use those.

I will walk MasterHosts(m_settings).hosts in order. A master counts as answering when its reply is not empty, not "1;404", and contains no "404 Not Found". The first one that answers supplies the reply, and I stop there. I always keep the first master's text. That way, if every master fails, the lines are judged exactly as a lone master's reply would be, and the offline rule and the empty-version handling stay as they are. The chosen master goes into a new member, m_versionMaster, so the installer is fetched from the same server that reported the version. OfferUpdate falls back to the first host if that member is empty, which covers the case where no check has run. I assume hosts is never empty, because I call front(). That needs checking in MasterHosts.

Admin actions (add and delete) deliberately stay on the first master. The header comment needs updating. Tests should cover: a first master that returns "1;404" and a second that answers, checking that the version, the message of the day and the installer address all use the second host; all masters failing, giving the first master's result; and the single-master case behaving as it does now.